Saving or moving a note changes several files in the store one after another: the note itself, the item index, the group index, and transfer or slot files. If one step fails, or the program dies part-way, the earlier steps stay done. The store is left half changed, for example with a note moved but its name not blanked, or with new text saved under a stale name. Each user action on files should take effect fully or not at all. After a failure or an interrupted run, every file should read as it did before the action began.

Today Module1 exposes loose file primitives. CarryFile removes the target, checks the source's size, deletes an empty or missing source, and otherwise renames or copies; DeleteStoreFile and BlankItemField sit beside it. Each step reports its own failure, and nothing puts back what came before. StoreTransaction works around this with its own undo list: it remembers a file's bytes before touching it and records a rename to reverse. But its carry repeats CarryFile almost line for line, and SaveNote does not use it at all. SaveNote writes the note with writeAtomic, and the item and group index writes that follow are separate steps, so a failure in one of them leaves the note already written. Nothing handles a process dying mid-operation.

I want one mechanism in Module1 that every user action goes through. Changes inside the store folder go into a journal, so another copy can undo an operation that died half-way. Files outside that folder are undone from memory. The first failure stops the operation and marks it failed, and later steps become no-ops. CloseAllFiles then commits, or rolls back after a failure. StoreTransaction shrinks to asking Module1 whether the operation has failed and calling its write, remove, rename and copy steps. Once that happens CarryFile has no callers, and keeping it would leave a second, non-atomic way to move files, so it goes. The mayOverwrite checks must also mark the operation failed, so SaveNote rolls everything back and keeps the text as unsaved.

The PrimitivesForMovingNotes test here exercises CarryFile directly, so it has to go with it. Its cases still matter and should be carried over to the new mechanism's tests, probably through StoreTransaction. A renamed source is gone while a copied one stays. An empty or missing source leaves neither file behind. Blanking one field keeps the rest of the index, and a short index is padded with blanks. A step that fails shows one error, naming the path.